A statement that never finishes, such as an unbounded recursive query run through the command-line tool's exec subcommand, makes the tool hang forever. The tool should enforce a time limit on statements. When the limit is hit, it should exit with status 1 and print a plain Spanish error, "Tiempo de espera agotado".

The tool's exec path runs whatever SQL it is given. Nothing bounds how long a single statement may run, so a recursive CTE with no termination condition keeps the process busy indefinitely. The neighbouring LockWait test shows the tool already handles a busy database with a specific message, so a wall-clock limit on execution is the missing piece. I want the limit configurable through the DESPACHOS_DB_TIMEOUT environment variable, in seconds. A test can then set it to 1 and not wait on a long default. The default and the parsing of bad values still need deciding. A progress-handler style interrupt checked against a deadline fits better than an external alarm signal, because it lets the statement abort cleanly and the tool report its own error.

The error should go to stderr as exactly "Tiempo de espera agotado" followed by a newline, with exit status 1. Other failures probably already use that exit code. The test must pin down both the exact stderr text and the exit status. It runs against the demo database with stdout discarded, so a partial result cannot mask the failure. I need to check that the interrupt is not reported as a generic SQL error message instead of this one.